The whole-instrument commands (initialising with factory values, saving the EEPROM image to a file, and loading one and writing it back) only exist as blocking calls on the engine. Each one waits until the instrument is idle before it returns, so a window that starts one is stuck for the whole exchange. I want forms a window can start that return while the operation runs. Each should report its end exactly once, and the follow-up (writing the file, refreshing views) should happen afterwards. Cases refused or failed up front should end at once with their usual messages. The blocking forms must keep working.

Today `DeviceOperations` carries these commands itself. `InitialiseDevice` refuses with a warning when polling is on, asks for confirmation with No as the safe answer, calls `StartInit`, then `wait_idle()` and `refresh_views()`. `SaveEepromImage` turns the listener's refresh timer off, clears `eeprom_read_complete_`, starts the EEPROM read and waits. If the read did not complete it warns that the image was not written to the file, leaving any existing file untouched. Otherwise it writes `build_eeprom_image(table_)` through `write_file_atomically` and reports an error on failure. `LoadEepromImage` follows the same pattern. The waiting is the problem: every one of these blocks its caller until the worker is done, so a UI caller freezes.

Simply dropping the wait from the engine would not work. The after-work (checking `eeprom_read_complete_`, writing the file, restoring the timer, refreshing) has to run once the worker has finished, and something has to tell the document which command ended and whether it succeeded. I am moving these commands out of the engine into a separate commands object built from the app, the device and a notification sink. The engine keeps only the start and perform primitives. The commands object keeps the prompts and the file handling, and offers both a blocking form and a start form. The start form returns as soon as the operation is underway. When the worker finishes, it does the follow-up, records a last result, and reports the command's code to the sink once.

One piece has to stay in the engine. Clearing `eeprom_read_complete_` used to happen in `SaveEepromImage` just before the start. Now it belongs in `start_eeprom_operation`, reset when the code is `operation_code::kEepromRead`, so every read starts from "not complete" whoever starts it. The 16 MiB size guard and the atomic-file include go with the file handling. The engine header comment should say where the commands now live.

Edge cases need care. A load whose values go into the table but which the user declines to write starts nothing and returns false. The test expects the last result to stay true and the parameter to hold the file's value, so the load itself probably counts as having succeeded. Nothing reaches the sink, because nothing was started. A missing file returns false at once with a false last result. A refused initialisation returns false without starting anything. The sink must therefore be told only about commands that actually started, and exactly once each.

For callers, every test that called `device->InitialiseDevice`, `SaveEepromImage` or `LoadEepromImage` goes through a lazily built `commands()` helper instead. That applies both to the operations tests and to the fixture that runs against the instrument, which also needs a recording sink. The operations test file needs `<filesystem>` and the header that defines the command codes.

The new test should hold requests so it can observe the save mid-flight. While the read is held, no command has finished and the file does not exist yet. After release and idle, exactly `kSaveEepromImage` has been reported, the last result is true, and the file exists. A refused load leaves the sink count at one. An accepted load adds `kLoadEepromImage`. A missing file and a refused initialisation add nothing. An accepted initialisation ends with `kWriteFactory`, for three notifications in total.